Tests outside the painting test file cannot check what colour a shown window actually displays at a client point, because those checks exist only privately in that one file. Other tests, such as those for a new line-drawing routine, need the same on-screen colour comparison.

Right now the painting test file defines colorOf, which turns a COLORREF into a QColor, and shownAt, which grabs the window's frame and reads the pixel at a client point mapped through mouseOf into frame coordinates. Both are free functions local to that file, so a test in any other file would need its own copy. A drawLine helper is coming to the ui namespace, and its tests will want exactly this "what does the screen show here" check. Copying the two functions would leave two copies that can drift apart.

I'll move both into the shared test-helper header as inline functions beside frameOf, mouseOf and waitActive. They keep the same behaviour, so the painting tests that use them should not change. In the header they need the platform:: qualifier on COLORREF and the Get*Value functions, and the header has to include QColor and QImage. The painting file then just drops its local definitions. Its tests should still pass unchanged, and the new line tests can call shownAt directly.